Two problems in the main window. First, when the box stops answering, the link fails, a link start begins or a dialog takes over, the position figures keep their last values and look exactly like a live reading. The operator cannot tell a current reading from a stale one. Second, if a Ref button is pressed while a request is out, the menu stays disabled. If the cycle then stops, through a link error or because the operator gives up on a silent box, the menu never comes back and the link test cannot be reached. Stale figures should look visibly different, and the menu must return.

Right now `positionsReceived` writes the counts through `showCounts` and moves the cycle on. Nothing records whether those figures are still the box's reading. When the watchdog fires in `TimeOutTripleTimerTimer`, or a link error reaches `pollErrorReported`, the labels keep their text and their look. A separate problem comes from a Ref button pressed mid-request. It disables `configMMI` until the command is actually sent. If the cycle stops first, nothing gives the menu back. `pollErrorReported` only calls `closeLink`, and the watchdog path only shows the wait dialog.

For the figures, I'll keep one live/stale flag on the form and change the `WindowText` palette colour of the three readouts only when the flag flips. Green, (0,128,0), means current. Grey, (128,128,128), means the last reading before the readings stopped. I want the text itself left alone. Blanking the labels would throw away the last known position, and the operator may still want to see it. The flag goes true on each accepted position reply. It goes false at form creation, when the watchdog fires, in `closeLink`, in `quiesceLink` and in `prepareDialog`. A corrupted reply never reaches `positionsReceived`, so it should leave the state alone.

For the menu, `pollErrorReported` should call `abandonLink` instead of `closeLink`. That probably also restores the menu, but I'll check. On the watchdog path, once the retries run out and the wait dialog comes back with "yes", I re-enable `configMMI` myself. Once the link is closed, releasing the button can no longer give the menu back, so the stop path has to do it. Releasing the button afterwards must not disable the menu again.

The tests should pin the exact edges. Figures start grey, and starting the cycle alone leaves them grey. They turn green on the first reply. They are still green at 1199 ms without an answer and grey at 1200 ms, with the text unchanged. After another 100 ms the repeat request 0xE1 goes out, and answering it turns them green again. A reply with a bad mark changes nothing. A frame error turns them grey and keeps "1.500". For the menu, I'll run two cases, a link error and a silent box left for 4000 ms. In each, clicking `xSButton` while a request is out disables the menu. Stopping the cycle brings it back, and clicking the button again leaves it enabled.